The screenshot tool (run as `shell_screenshot <case> <png> [mode]`) can show the solved diagram and the report's print preview. It cannot yet show the PV curves, so nobody can check how that graph window looks without clicking through it by hand. It also solves the power flow with its own copy of the steps behind Solve rather than running the Solve command itself, so it could quietly drift from what users see. Wanted: a `pv-curves` third argument that grows every load in proportion and pictures the PV curves of the six worst buses. The tool should also solve exactly as the menu does and exit cleanly without a save prompt.

Today `main` wires the application's message sink into the model by hand. It then posts "Started solving PF", calls `RunSolver(nullptr, nullptr, nullptr)` and posts a success or failure line of its own. That is a second copy of the Solve command's behaviour. The standard bar's Solve buttons now lead to the menu's Solve, which posts that same "Started solving PF" message to the model's sink. So the simplest honest picture comes from running `Command::SolvePowerFlow` through `frame.Commands()`. Whatever the command writes to the message window is then what the screenshot shows, and I can drop the local sink handling.

For the new mode I want to go through the same route a user takes, not call the continuation or the graph code directly. That means setting up the model, answering the dialogs, and executing `Command::PvCurves` on the frame. Before that, every load's `Load::kPShare` and `Load::kQShare` must be 1.0, which the code's own comment describes as each load growing by 1 % of itself. I walk `PowerSystem::kLoads` for that, casting the `IModel` to `PowerSystem`, which is what the document holds for a `.pf` case. The choice of curves is answered through `ScriptedNetworkDialogs`. I set its `pvCurveVariables` to x `PLoad_Total` and y buses 14 down to 9. Then I hand it to the active view with `SetDialogs`, which needs the view cast to `CTavrinView`. Six curves stays well under the twelve a graph window will draw, so nothing is cut off.

Lifetime matters here. The view keeps a raw pointer to the dialogs, and the graph windows live until the application is torn down. So the `ScriptedNetworkDialogs` object has to be declared before `CTavrinApp` and destroyed after it. I put it next to the prompt service with a comment saying it outlives the windows that use it.

Running Solve through the command brings one side effect the hand-rolled version probably did not have. A solved network marks the document modified, so `QApplication::quit()` would likely lead to a save-changes question and the tool would hang under xvfb. Just before quitting, after the grab in the timer, I clear the document's modified flag with `SetModifiedFlag(false)`. Clearing it only then keeps the captured screen exactly as a user would see it, title included.

There are edge cases. The PV mode runs after the colour map is set, so the diagram behind the graph still shows the voltage map. The preview modes are unchanged and the modes exclude each other, since only one string is compared. If the third argument is absent the tool behaves as before, apart from solving via the command. The casts are `dynamic_cast` to references, so a wrong active view or model type would throw rather than silently misbehave. For this tool that is acceptable. The header comment also needs updating, both to describe the new mode and to say the tool now solves with the Solve command rather than mimicking it.

On tests, the tool itself is a manual aid, but the pieces it relies on deserve pinning. The document test should check that `ShowPVCurves` releases the graph when nothing is chosen. It should also check that it draws at most twelve of thirteen chosen columns with the expected titles, and that it reports "Cannot create preview dialog!!" when no window can be made. The menu test should confirm that both Solve buttons produce two "Started solving PF" messages, rather than counting a stubbed handler.